The print-preview axis placeholders "xmax" and "ymax" are hard-coded and cannot be translated, unlike the other visible text in the interface. They should appear in the user's language, as the curve window's "xmax" and "y max" placeholders should. Then a localized build shows no stray untranslated words on the axes.

In ApercuImpression::creer_controles, label_xmax_ and label_ymax_ get their starting text from QStringLiteral("xmax") and QStringLiteral("ymax"). A literal like that never reaches Qt's translation machinery, so lupdate never extracts it and a loaded translator never replaces it. The object names passed as the first argument to label() are internal identifiers and should stay QStringLiteral, or lookups by name probably break. Only the display text needs to become tr("xmax") and tr("ymax"). That uses the class's own translation context, which works if ApercuImpression has Q_OBJECT or tr() is otherwise available. I should check that. The geometry, the alignment and the word-wrap setting on label_xmax_ stay as they are.

Courbe::creer_controles has the same problem with "xmax" and "y max", so I'm fixing both together to keep the behaviour consistent. The .ts files then need regenerating so translators see the new source strings. These labels are probably overwritten with real values later, so this mostly affects the text shown before the numbers are filled in. A test could load a translator with entries for "xmax" and "ymax" and check that each label's text() returns the translated string after creer_controles runs.